The documented contract of flushAndCommit says the caller's transaction ends whatever the outcome, even when a call fails. A pipelining provider does not actually work that way. The comment should state what really happens on a failed flush, so that callers roll back correctly and do not assume the transaction is already gone.

Today the base-class comment on flushAndCommit promises that the commit ends the transaction whatever the outcome, and that on BatchError nothing is committed. The pipelining override's comment backs this up: a COMMIT sent after a failed call "runs as a rollback." That is no longer true there. After a failed call the segment is aborted from the failure on, so the COMMIT never executes. The transaction is then still open and someone has to roll it back. Leaving the old wording would let a caller skip the rollback and leak an open transaction.

I'll restate the contract. On BatchError no commit is sent and the caller rolls the transaction back. A commit that fails still throws its own failure. I'll also note that flushAndCommit is called only through Transaction::commit, which probably owns that rollback, though I still need to confirm Transaction::commit actually rolls back on BatchError. The default, flush() then Provider::commit(), already fits the new wording. A test should check that a failing queued call leaves the transaction rolled back and not committed, for both the default and the pipelining provider.